When a plot template has too few lines, the run stops with a message that says "it has 3 lines and must have at least 8". That reads awkwardly. It should say what was expected first and then what was found, in the same style as our other count mismatches, so users can see the shortfall at a glance.

The test ATemplateWithTooFewLinesStopsTheRunAfterTheDataFile writes a three-line template, 'Talvenor_u.gnu' on unit 11, and requires at least 8 lines. Today it expects a file-kind Error whose text ends "it has 3 lines and must have at least 8". I want the wording to become "expected at least 8 lines, found 3". The prefix naming the template and unit stays as it is, and so do the error kind and the follow-up checks: the template content is left untouched and Talvenor_u.dat still exists.

The real edit is in the code that builds this message, probably wherever template lines are counted, and I still need to find it. Only the tail of the format string changes. The two numbers swap places in the text, so I have to make sure the minimum and the actual count are not passed in the wrong order. This test catches that mistake because 8 and 3 differ. I should also grep for any other test or doc that quotes the old phrase.